The killed-run tests check the tool's output with a small substring helper called `Holds`. The name reads badly in these tests, which also talk about files a paused run holds and names it leaves hidden, so an assertion such as "Holds(output, …)" can be read as a claim about file holding rather than about text in the log. Helper names across the test sources are also being cleaned up so that file-local helpers do not share generic or clashing names. Give the output check a name that plainly means "the output contains this text", with no change in what any test asserts.

In the anonymous namespace near the top of the killed-run tests there is a one-line helper, `Holds`, which returns whether `output.find(text)` is not `std::string::npos`. It is a plain substring test. Its callers check the messages about removing an ended run's extraction or staging folder, that nothing starting with "Removed the" appears while other runs are still going, the "The installation was stopped" line and the "result: stopped by signal N" line, and that "Installing the database: " never appears once a stop lands during extraction.

The problem is the word. These same tests talk about holding things: a paused run keeps its folders, there is a `held` tree whose hidden names get compared, and "keep each other's folders" is part of a test name. Next to all that, "Holds(other.output, …)" reads as if it were asking about a process holding a file. The helper only asks whether a piece of text appears in a log. A name like `Mentions` says that directly, and an assertion such as EXPECT_FALSE(Mentions(output, "Installing the database: ")) then reads as the sentence it means.

This belongs with a wider tidy-up of test helpers. Elsewhere, a `Text` that formats bounds becomes `BoundsText`, `kProgramFolder` becomes `kCadFolder`, the two copies of `Damaged` give way to `ThrowDamagedDwx`, and the duplicated `UniqueName` and `NameExists` move into one shared header. So the aim is probably to give file-local helpers names that are specific enough not to clash and not to mislead. I could have moved this substring check into a shared testing_support header as well. But it is a one-liner used only here, so renaming it in place is enough. I am also keeping it a free function and not switching to gtest's `HasSubstr` matcher, because the current assertions pair EXPECT_EQ against a case's boolean flags, such as `c.leavesExtraction` and `c.leavesStaging`. A bool-returning helper fits that shape better than a matcher would.

Behaviour has to stay exactly the same. The body does not change: it is still `find` compared with `npos`, taking the same `const std::string&` arguments. Only the identifier changes, at its definition and at every call site in this file. That covers the two EXPECT_EQ checks on the cleanup messages, the EXPECT_FALSE on "Removed the", the two EXPECT_TRUE checks and one EXPECT_FALSE in the stop-signal test, and the EXPECT_TRUE on the signal result line in the move-and-fixups test. One call site in the stop-signal test streams its message with a continuation line aligned under the first `<<`. The longer name moves that first `<<` right, so the continuation has to be re-indented to keep the formatter happy.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs to change for it. I still need to check that no other helper in this file, or in anything it includes, is already called `Mentions`, since that would bring back the kind of clash this cleanup is meant to avoid.

There is nothing new to test here. What I want to confirm is that the killed-run suite builds and that every case gives the same verdicts as before. That includes the paired expectations where `c.leavesExtraction` or `c.leavesStaging` is false, because those still depend on the helper returning false when the text is absent. The printed failure messages, which stream the case name, the full output or both, stay as they are, so a failing run still shows what it showed before.